Text drawing in the vector renderer does nothing today. Loading a font from memory always fails, looking a font up by name never finds one, selecting a face by name returns false, and drawing text or asking for its bounds just hands back the start position with empty bounds. Callers need fonts that register and can be found by name, and text that actually renders, advances and measures. Font size changes should also ignore nonsense values, such as zero, negatives or non-finite numbers, instead of storing them.

Right now every text entry point on Context is a stub. CreateFontFromMemory and FindFont return -1, SetFontFace returns false, Text returns x unchanged, and TextBounds collapses the box onto (x, y) and returns 0. SetFontSize stores whatever it is given. The context already owns an mText engine, so these calls can become thin forwards to it. Glyph shaping, atlas and measuring stay inside the engine rather than in Context. CreateFontFromMemory rejects a null name, null data or zero size before reaching Fonts().AddFont. FindFont handles a null name itself. SetFontFace is built on FindFont, so a miss leaves the current font alone.

Text and TextBounds both take (text, end) pairs. I want one small helper that turns those into a string_view. A null text gives an empty view, and a usable end at or after text gives that span. Otherwise the string is treated as NUL-terminated, so an end pointer before text falls back to that too. Both calls pass the current State() and DeviceFromUser(), so glyph placement follows the current transform. SetFontSize keeps the old size unless the new one is finite and positive, which keeps NaN and zero out of glyph scaling.

Context also has to drive the engine's frame cycle. It calls BeginFrame on it each frame and uploads the atlas on cancel, and the backend probably needs a way to resize an alpha image in place for atlas growth. Tests should cover a few things. A font loaded from file bytes can be found by name. Drawing text puts coverage near its start and returns an advance greater than x. The bounds contain the drawn pixels. Empty or null text draws nothing.